The fuzz harness covers URL decoding, AvaTax answers and freight rules files, but nothing checks how outgoing HTTP requests treat line breaks. A request whose address, header name or header value holds a carriage return, line feed or NUL must be refused before it reaches the wire, with a failure that says what was refused. Every other request must still go out. I want this rule written down as a fuzzed property, selected like the existing readers, so that any refusal that is missed, or refused wrongly, shows up.

The harness is one entry point. A preprocessor define picks which reader to fuzz, and `broken` reports any input that breaks the property. The comment at the top lists each property in a line or two. I add a new branch and its line in that list, stating that a request with CR, LF or NUL in the address or a header is refused, naming what, before the exchange, and that any other request goes out. The rule should hold in the HTTP client's `post`, which probably screens the request before calling the protected `exchange`. Whether it does that today still needs a look.

To see whether anything reached the wire, I subclass `HttpClient` in the anonymous namespace and override `exchange`. It only counts calls and returns a failed result, so no network is touched. The fuzz input is cut at its first two 0x1F bytes into the address, one header name and that header's value. Inputs with fewer than two such bytes are skipped. I keep a fixed `Accept: text/xml` header ahead of the fuzzed one, so the check has to look past the first header. The test for unsafe bytes builds its string_view with an explicit length of 3, because a literal containing `\0` would otherwise stop early and NUL would never be tested.

The property works both ways. An unsafe request is broken if the counter is not zero, or if the failure text does not begin with "refused: ". A clean request is broken unless it went out exactly once. That second half matters. If `post` also refuses an empty address or an empty header name, this target will report it, and I need to decide whether that is right. The failure's prefix is pinned down, but the rest of its wording is not, so the message can change freely.